Several test files each define their own fake main window and recording log. The copies have already drifted apart: one records shown and activated child widgets, and another has a last-status helper. I want a single shared set of test doubles so that every test uses the same behaviour and future interface changes only need one edit.

This navigation test defines its own FakeMainWindow on top of owb::IMainWindow. It counts doc-menu enable and disable calls, collects statuses, and records shown and activated children in QPointer lists. Its showChild also calls show() on the child. It also defines a RecordingLog that collects LogEntry lines. The workbench-style test in wbtest carries a near-identical copy. That copy has no-op showChild and activateChild, but it adds lastStatus(). Keeping both means each change to IMainWindow has to be made twice. The two are already out of step.

I'll move both doubles into a shared support header, support/Fakes.h, under an owbtest namespace. Each test keeps its local names through aliases, so Context and the existing assertions need no edits. An alias is better than rewriting every use. The shared FakeMainWindow has to be a superset of both copies: it needs the shown and activated lists, the child->show() call, and lastStatus(). I still need to check whether calling show() breaks the wbtest cases that used to do nothing there. Both test suites should build and pass unchanged.